The priority flood in the watershed segmentation is slower than it should be on large images. Each pixel popped from the bucket queue sits at an unrelated place in memory, so the loop keeps stalling on cache misses for the queue node, the label map rows and the source rows. The labelling step that picks a pixel's unique neighbour label is also branchy and mispredicts. I want the flood to run noticeably faster on big inputs, with labels exactly as they are today for every label rule, neighbourhood and label type, including border pixels.

Today `flood` pops one node at a time from the `BucketQueue`. It reads the node's map and source offsets, then visits four or eight neighbours in the label map and the source image. A node can wait in its level list for a long time after it is written, and its pixel can be anywhere in the image. So every iteration touches cold lines: the node in the `NodePool`, three map rows and three source rows around the pixel. Nothing overlaps those misses with useful work, and the loop is bound by memory latency, not by arithmetic.

The list head is known at pop time. Once the current node is unlinked, `l.head` is the node that comes next, unless the level empties. My plan is for `pop` to return that head as an extra out parameter, `following`, and to expose the pool through a const accessor. The flood can then prefetch for that node while it handles the current pixel. I would prefetch the successor node of `following`, because walking the list needs it one step later. I would also prefetch the map lines at the pixel and one row above and below, and the source lines at the same three rows. Those rows are what the neighbour loop reads; `uniqueLabel` reads one row further out as well. Prefetching only the `following` node itself is not enough, since I need its offsets to find the pixel. So the pool needs an `address` helper, and `prefetchFollowing` reads `following`'s fields and prefetches the node after it. A deeper lookahead is possible, but one step already covers most of the pixel work, and the cost of chasing more `next` links grows. The prefetch helper probably lives in `core/platform.h`. The include of `core/rows.h` should be swapped for it, but I still need to check that nothing else in this file depended on `rows.h`.

Edge cases. A pixel on the first or last row has its row above or below in the guard border, or for the source possibly outside the image entirely. A prefetch never faults, but forming a pointer outside the object is undefined in C++. So I form those addresses as integers through `uintptr_t` and hand them straight to the prefetch. When the level empties, `following` is `kNoFloodNode` and I skip the prefetch. The next pop jumps levels and simply misses as it does now. Pushes made while handling the current pixel may change which node is really popped next. In that case the prefetch is wasted, never wrong, because it only warms the cache.

`uniqueLabel` is the other hot spot. It loops over `n` neighbours with a `continue` on 0 or B and a data-dependent `several` update, so it mispredicts on boundaries. I make `N` a template parameter so the loop unrolls. Reading B as 0 lets me take the maximum of the remaining values as the candidate. A second pass then flags `several` if any nonzero value differs from it. This gives the same result as before: B when there is no real label or more than one distinct real label, else that label. B may be the largest value of the label type, which is exactly why it has to be zeroed before the maximum and not just compared. The call site then passes the count as a template argument, 4 for `Unique4` and 8 otherwise.

The `Copy` rule, the push order and the level logic stay as they are, so the output must not move at all.

A test should compare flood labels against the reference on random images for both label types, both neighbourhoods and all three label rules. It should include images with one or two rows, so the border prefetches and single-level queues are exercised, and cases where neighbours carry B next to real labels.